When a home user's provider blocks outgoing port 25 (OP25B, common in Japan), sending to a server on port 25 just hangs until the whole connect timeout runs out. The user then gets a generic timeout or refusal message that does not say what to do. A TCP connection that gets no answer should be given up after a short wait, so the next address can be tried. When the target really is port 25 outside the local network, the failure should tell the user to switch to port 587. The same advice is wanted when a relay is refused there.

Today Transport has three waits: connectTimeout covers the connection, the greeting and STARTTLS; the other two cover replies. An unanswered SYN therefore eats the full connectTimeout (30 s by default) before anything is reported. A SYN that is dropped outright is most often OP25B, so waiting that long only delays the advice. I want a separate, shorter TCP-level wait, tcpConnectTimeout, applied to each address. I am setting it to 10 s, which is room for Linux's SYN retries at 1, 3 and 7 s, so two lost SYNs in a row still connect. A server that does answer keeps the whole connectTimeout for its greeting. The session passes this wait into its Waits and watches the connections in its poll loop, capping the poll wait at the next TCP deadline.

The advice only makes sense for port 25 on a remote address. So Transport gets relayPort (default 25, overridable so tests can use their own server's port) and isLocalAddress. isLocalAddress is an injectable predicate over the numeric address. When it is empty, isLocalNetworkAddress() is used instead, and tests can make 127.0.0.1 count as remote. It runs on the sending thread and is called with each address libcurl connects to. Taking a string_view means the header needs <string_view>.

Elsewhere, replyText, refusedRecipientsText and timeoutText take a remotePort25 flag, and port25BlockedText supplies the sentence. Tests should check three things: an unanswered connection fails within tcpConnectTimeout with the advice; a local address or a non-relay port gets no advice; and a relay refused on a remote port 25 points to 587.